On the Group/Channel page, the favourite group edits ("Add", "Rename", "Delete") are run by the page itself, and after any edit the page rebuilds its lists. Edits made elsewhere reach it only as notices that also rebuild the whole page. As a result, the group combo and the member list lose their place, and the code that knows the combo's rows is split from the code that changes the groups. The page should update only what an edit changed. After a group goes, the selection should move to a sensible row. The group edits should belong with the group box.

Today the favourite group panel owns the combo, its row-to-slot map and the member list, but AddGroup, RenameGroup and DeleteGroup live on CPageGroupCh. RefillCombo walks favoriteGroups itself. The page's OnDocChanged ignores its own changes and calls RefreshPage for anything that Concerns it. I want the page's own edits to arrive as notices too, and to answer them by touching only what changed. That is cleaner than having each action rebuild its list and then skipping the notice, because edits from other pages then follow the same path.

So the three group actions move into FavoriteGroupPanel, wired to its own buttons, with an OnAdded hook so the page can react after an add. The panel gains SyncCombo. It compares the combo against channelrows::UsedGroups, checking both the slots and the displayed names through a private Lists helper, and does nothing if they match. Otherwise it refills the combo and tries to keep the current group. If that group is gone, it takes the row above, or row 0 when the first row went. The result is clamped to the rows that exist, and it selects -1 when the combo is empty. It returns whether the current group changed, so the page knows to refill the member list. GroupAt exposes a row's slot for the name check. RefillCombo now uses UsedGroups instead of its own loop.

Edge cases I need to check: deleting the first group, deleting the only group, and a rename that keeps the slots but changes a name. The rename must still be noticed. Tests should pin the row chosen after a delete, and check that the return value is false when only the name changed but the group stayed the same.